When a "Res", "MapEnab", "Map" or "ClrMap" command for an output under test goes unanswered, the test tracking carries on as if the test was still running. But the command may have gone through and ended that test. The tracked test marks should be flagged as no longer certain, so nothing relies on them without checking.

In FollowCommand, once the "set"/"dis" branch is past, anything other than ChangeOutcome::Made returns at once. For Made, "res" erases the entry from forced_, and "mapenab", "map" or "clrmap" erase it from disabled_. Any other word returns. Then EndTestsAt runs. A failed reset or enable, for example one that timed out, changes nothing. Yet the device may have acted on it and ended the test at that address, and a read-back cannot tell which parts were ended. So when the outcome is Failed and MayHold(at.first, at.second) is true, I set tables_.TestMarksUncertain rather than guess either way. Outcomes other than Made or Failed still just return.

I first classify the word into resets and enables, so the early return for unrelated words happens before the outcome check. The erase becomes one expression that picks forced_ or disabled_. The test table in the other file gets an unanswered "Res 1  6" row, sent as ReplyKind::TimedOut. It checks that the test stays on and the uncertain flag is set only in that case.